When the options file cannot be read (binary data, say) and the user agrees at the start to replace it with default options, the new file may turn out not to be writable, for example because a file-size limit is hit. In that case the damaged file must stay under its own name, with its content unchanged. No partial new file may be left beside it. The start must end with a message that names the file and gives the system's reason, in English or French.

The start asks before replacing an unreadable options file (message 873). The replacement must not put the user's only copy at risk. If the damaged file is moved aside first and the new one written afterwards, a failed write leaves the damaged file under another name and perhaps a half-written file under the real name. So the order I want is this: write the new default file whole under a work name beside it, the ini path plus ".new". Only once that succeeds, move the damaged one aside and rename the new one into place. A failed write removes the work file and touches nothing else. The failure then goes through sayOptionsNotWritten with message 984 in the user's language, followed by a blank line and the system's reason, which starts with the work file's path. Load_StartupSettings returns false. Copying the damaged file aside instead of moving it is not an option, because a folder in its place cannot be copied as a file.

The test should cover both languages by their registry codes, 1033 with offset 0 and 1036 with offset 1000. It writes a short PNG header as the options file, answers Yes, and runs the start under a 512-byte file-size limit from the test helpers. It then checks four things: the message ids are 873 then 984, the last text is exactly "<path>.new: File too large" after the localized line, only "Quendalimbar.ini" matches in the folder, and its bytes are unchanged.